Opening a named pipe as a bigWig file hangs. If the path points to a FIFO with no writer, the reader's open never returns, so a caller that passes a wrong path just blocks forever. A pipe can't serve the offset reads a bigWig needs anyway, so the open should fail quickly with an ordinary error, the way other unreadable inputs already do. Regular files must open and read as before. Tests should lock this in. While in that test file, it's also worth checking the published magic bytes for both byte orders.

`open_file_source` calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on EINTR, and then does an `fstat`. For a FIFO, a read-only open blocks in the kernel until some process opens the write end. So we never reach the `fstat` or the first read, and `BigWigReader::open` hangs. Checking the stat result after the open can't help, because the hang happens before that code runs.

I'll add `O_NONBLOCK` to the open flags. Regular files ignore this flag, so ordinary bigWig reads are unaffected. For a FIFO, the open returns at once, and the failure comes at the first read at an offset. Pipes have no offsets, so that read (probably a `pread`) fails with ESPIPE, and that becomes the reported error. I'm avoiding a `stat` before `open` to reject FIFOs: it's an extra syscall, it races with the path changing underneath us, and it adds a second error path when the natural one already exists. I also don't think I need to clear the flag with `fcntl` afterwards, since it does nothing on regular files. I'll put a comment at the open explaining why the flag is there, so nobody removes it later. Other non-regular files, such as character devices, may act differently under the flag, and that still needs a look.

For the test, I need a helper like `open_quietly` that opens from a path instead of memory and captures stderr, so the failure logging doesn't clutter the output. The test makes a FIFO in the temp dir with `mkfifo`, which means including `sys/stat.h`. It then opens the FIFO and checks that the open fails with the text "Illegal seek (os error 29)". If the fix regresses, this test hangs rather than fails, which is noisy but still obvious.

In the two-byte-order header test, I'll also build the bytes first and check the magic values before opening. The first four bytes must match the published bigWig magic in the order the options ask for. The chromosome tree magic must sit right after the 64-byte header and the three 24-byte zoom headers. That pins the on-disk layout down independently of our own reader, which can't catch a writer and reader that agree with each other but are both wrong.